The debug rendering of InvalidEndpointError drops the underlying error. When building an authority or a URI fails, the output shows only the kind (plus the authority text in one case), so the reason for the failure is lost. Both failure kinds should also show the source error, as derived debug output of a nested enum would, so endpoint failures can be diagnosed from logs.

Right now `render` writes a `kind` field through `field_with` that switches on `m_kind`. `EndpointMustHaveScheme` and `FailedToConstructUri` come out as bare names. `FailedToConstructAuthority` gets a small struct holding only `authority`. The error already keeps `m_source` for the wrapped failure, but `render` never reads it. So the debug view is less useful than `display`, which probably does use it. I'll keep the nested struct-variant shape, because it matches how the other `render` methods mimic derived output. I'll add a `source` field to the authority variant and turn `FailedToConstructUri` into a struct with a `source` field. `EndpointMustHaveScheme` has no cause, so it stays a bare name.

The risky part is dereferencing `*m_source`. I need to check that every constructor for those two kinds sets it, or a null source would crash the rendering. A test should render each kind and pin the exact text, including the nested `source` output, with the scheme case unchanged.